When I search recipients or imported records by mobile number, the number only matches if I type it with exactly the blanks and dashes it was stored with. A record saved as "135-0000 1111" is not found by "13500001111" or "135 0000-1111". An imported "1340000 2222" is not found by "134-0000-2222". People type numbers in whatever form they remember. The mobile search in both the recipient list and the import window should ignore blanks and dashes on either side, and matching part of a number should still work.

Today searchRecipientsByMobile and searchImportedByMobile both call the shared search helper with the bare 手机号码 column. They bind the typed text wrapped in % for a "like" match. The typed text goes in untouched and the stored value is compared as it is. So any difference in blanks or dashes on either side breaks the match. Name search has no such problem and I leave it alone.

I want to normalise both sides. On the typed side I strip ' ' and '-' from the text before building the pattern. On the stored side I can't rewrite existing data, and I'd rather not add a normalised column. So I compare against replace(replace(手机号码, ' ', ''), '-', '') in SQL. The TableQuery already builds "where <column> like ?", so passing that expression as containsColumn should work if the query builder inserts the text as is. It probably does, but I need to check that it doesn't quote the name or assume a plain identifier. I'll update the comment on containsColumn to say it may be an expression on a column. A small searchMobile helper keeps both tables on one path. Edits written back through the query still go to the real table, and that path needs a look too, so the expression doesn't leak into updates.

The test should pin down several cases. In the recipient search box, a number stored with mixed dash and blank must be found by the bare digits, by a differently punctuated form, and by a middle fragment with a blank, "0000 11". Each must give exactly one record so no neighbour is dragged in. In the import window, a dashed query must find a number stored with only a blank. No dialogs should appear.